The wheel-and-focus desktop test starts the window through its own copy of the start-up sequence, just to get the program's real event pump and hourglass. Other tests need that same real-pump start-up too, for example exiting while a fill runs. One shared start-up path should serve both.

Today the fixture here has its own StartAsTheProgram. It builds MainWindow with null hourglass and pump services, so the program's own ones are used. It then loads, shows, and waits for the window to be maximized at the work-area width. The shared StartShown does almost the same but always passes the recording wait and pump. Keeping two start-up paths invites drift: this copy never sets CommandLine, for instance. A test that needs real event flow, such as clicking exit while a fill lets events through, would have to copy it again.

I'd rather give StartShown a fixture flag, programPump, that swaps in null services. A flag avoids a second overload, and editMode keeps working as it does now. The focus test then sets the flag and calls StartShown, and the local helper goes. I still need to check that StartShown waits for maximize and settles the way the old helper did. The test must still show that the category list has the keyboard focus after start-up.